When the database server is away or has just restarted, pressing the competition-processing button freezes the main window. The button first tries to reopen the lost connection and waits out its time-out. Then the competition selection window reads its list on the UI thread while it is being shown. Pressing the button should open the selection at once. The selection should appear immediately and keep the list it already had. If the server cannot be reached, it should tell the operator once with the usual "cannot connect" message, and it should never block the UI.

Today the selection window's showEvent sets the SQL on dm_.Qtaikai and calls open(), which runs the statement synchronously on the shared Db1 connection. TFmain::bTaikaiClick, before opening the selection, reopens Db1 if it was lost and calls useSjisNames(). Both steps can stall for the whole connection time-out when the server is paused. The cause is that the read happens on the UI thread over the shared connection.

I'll give the selection its own BackgroundReader member and move the list read into a readCompetitions() method. The worker lambda builds a local Query on the reader's connection, opens it and copies the rows into a shared_ptr ResultSet. The completion callback then hands those rows to dm_.Qtaikai via a new Query::showRead. Query::open() is refactored to reuse it, so the model reset, cursor position and open state behave the same either way. I don't want to make Qtaikai itself asynchronous, because other code navigates it directly. On error, the callback shows the fixed cannot-connect text when the connection was lost, or otherwise the raw error. It leaves the previous rows untouched. I'll hoist that Japanese message into a constant shared with N2Click's existing catch. If the dialog is shown again while a read is still running, I queue a re-read with readAgainAfter instead of starting a second one. bTaikaiClick then drops the reopen and the names call, because the reader's connection is probably configured like the window's own; that assumption needs a look. I'll expose reading() so tests can wait for the read to finish.

The tests need to wait for the read to settle after each show. The paused-server case must check that show returns quickly, that exactly one message is shown, and that the record count stays at 2. The main-window test must check that the button returns promptly even with Db1 closed under a paused server.